The `pruefen` check judges `--tage` and `--tage-kritisch` only against the forecast's likely full day. When the forecast has a wide range, an admin may want warnings based on the earliest day in that range instead. There should be an opt-in switch for that, `--fruehestens`, and it should be tested.

Today Thresholds::Limits::status compares forecast.daysLeft() against forecastDays and forecastCriticalDays. A drive whose range could already run out early still reads OK if the likely day lies beyond the limit. The forecast already exposes earlyDaysLeft(). So the smallest change is a boolean on Limits that picks which of the two day counts status() compares. Settings gets an optional counterpart that applyTo passes through with value_or, like the other overrides. ReportCommandLine::thresholdOverrides sets it only when the flag is present. That keeps the default, judging the likely day, untouched. The help text also needs the flag and a clearer wording of "voraussichtlich".

The command-line test should pin down two things. Plain `--tage 20` yields forecastDays 20 and leaves byEarlyDay unset rather than false, so it doesn't override an ini value. `--fruehestens` yields true. A thresholds test with a wobbly forecast can show OK turning into Warnung once the early day is judged.